The per-row settling loop in run_affine checks for convergence after every application of the map, including the very first. For most rows, where no move along the row reaches the eight lanes, that first check ends the loop. Where a move does reach them, which happens often enough, the check mispredicts, and the misprediction costs more than running the map once more. The row pass should get faster on mixed input without changing any result it produces.

Right now run_affine starts h as settled and flags as zero. It then applies the shuffle-and-max map to get hn and ln, and breaks as soon as no lane of hn differs from h and no lane of ln differs from flags. The comment says this converges within nine applications, and that in most rows it stops at the first. The trouble is that first test. It is taken most of the time but falls through often enough that the branch predictor gets it wrong, and one wrong prediction costs more than one more pass of the vector map. So I want the loop to always run the map at least twice and test only from the second pass on. I'll do that with a bool first in the for header that starts true and becomes false after one trip, and guard the any_lane test with !first.

This keeps results unchanged. The map is idempotent once the first i columns are fixed, so one more application of a settled state produces the same hn and ln. In the second pass the test then sees no change and breaks. The upper bound stays at nine, since the extra pass only comes where the loop would have stopped after the first. I considered unrolling the first pass by hand, but that copies the shuffle code, and the flag is simpler. Tests should confirm that the codes and owners come out the same for rows where nothing moves, rows with one move, and rows that need the full count. I'll also rewrite the comment to explain why the test is delayed.